Saving a contract does not guard two things. First, the own contract number (Ref_no) can end up the same on two contracts, so both contracts' documents print one number. A number the window made from the counter should skip numbers other contracts already hold. A number the user typed or changed should lead to a question, and be stored anyway only if the user agrees to share it. Second, a contract's parties are never checked against the customer register, so a party can be saved under a customer code that names someone else. Both saving a new contract and editing one should refuse these cases.

Today `ContractStore` holds only the loan database. In `createInOpenTransaction`, a Policy_no or Ref_no the window still shows as it made it is rebuilt with `RenumberedText` from the counter taken at the save. The only check after that is the duplicate Policy_no refusal. Ref_no is never looked up, so a made-up own number can land on one that another contract already holds. `update` checks that the contract is still there and that its stamp matches what was read, then writes. It compares neither Ref_no nor the parties against anything. The parties are checked against nothing at all, because the store has no handle on the customer register. So the first change is to pass a second `QSqlDatabase` for the customers into the constructor. Every caller that builds a store will need it, and the tests too.

For a number made from the counter, I want the store to move past held numbers quietly rather than ask. Asking about something the user never typed makes no sense. I'll add `unheldOwnNumber`. It renumbers the proposal from the counter and then keeps trying the next counter values while a Policy row holds the result. It has to stop in two cases. One is when the next renumbered text is the same as the current one, which means the proposal was not made from the counter and there is nothing to skip to. The other is after at most 500 steps, so that a badly filled table cannot make the save loop. Whatever is left is then caught by the held-number question. The window may already have skipped some values when it showed the number, so `ShownNumbers` gets an optional `refCounter`. The store renumbers from that when it is set and from `counter` otherwise. It returns the counter along with the text, so the window can probably use the same function to propose the number.

A typed or kept number that another contract holds gets a refusal with its own code, `HeldOwnNumber`. Its message is the question itself, naming the holding contract and its customer name. That fits the existing `Result`/`Refusal` path, and it saves inventing a separate confirmation channel. If the user agrees, the window saves again with that number as `sharedOwnNumber`, on `NewContract` for a new contract and as a new argument to `update` for an edit. The check skips an empty Ref_no, a Ref_no equal to the shared one, and the contract's own row. On an edit, I only ask when Ref_no differs from what is stored. A number the contract already had was asked about when it was given, and re-asking on every edit would nag. The window also probably needs changes to handle this refusal code and retry.

For the parties, `checkParties` goes through the three `ContractParty` slots. For each one it looks up the customers with the party's code through `CustomerLookup` and hands them to `CheckContractParty`. On an edit, a party that is identical to the stored one is skipped. That way old contracts whose parties have drifted from the register can still be edited. An empty code passes an empty list, and I'm leaving that case to `CheckContractParty`.

Order matters. In `create`, every refusal has to come before the lender row and the inserts, so that nothing is written and the counter does not move. In `update`, the checks go after the stamp check and before the write. I'm renaming `now` to `stored`, which reads better now that the record is compared against more than the stamp.

The tests should pin down several things. A shown own number skips one held by another contract. A typed held number is refused with `HeldOwnNumber` and nothing changes, the counter included. The same save with `sharedOwnNumber` goes through. An edit that keeps its Ref_no is not asked about. An edit to a held number is asked about. A party whose code names another customer is refused on create and on an edited party, while an unchanged stored party passes. The test fixture has to create a customer database and register the sample's parties in it, or every existing create test would start failing the party check.